The file-selection window (FrmElegirFicheros) is the odd one out: its member widgets and its DialogoFichero have bare names, while the other windows prefix members with m_. We want the same naming everywhere, so that members read apart from locals and the windows look alike.

FrmElegirFicheros keeps its labels, line edits, tool buttons and file dialog under bare names: lblFitxategiakAukeratu, txtEntrada, cmdSalida, ficheroCD and so on. FrmConversionCaracteres already uses m_Label1 and m_Label2. In CrearControles a member assignment cannot be told apart from a local at a glance. The label-making helpers are also moving out to a shared CrearEtiqueta in the geometry header, and the includes are moving to core/ and ui/ paths. So I am touching this form anyway, and it is a good time to rename every member to m_ plus its current name.

I keep the rest of each name as it is, including the mixed capitals such as CmdActualizar and LblAct, because those match the object names the controls are given through setObjectName. The object names stay unchanged, so anything that looks controls up by name keeps working. Every use in the .cpp has to be renamed too. Slots, key handling and the close event probably touch txtEntrada, txtSalida and ficheroCD, so I need to check them. A build is the real test here. After that I should confirm by findChild that the object names are still the same.